On the NEON path, `_mm_round_ps` and `_mm_round_pd` choose the rounding instruction from the runtime control argument through a chain of compares. That adds several branches on every call when the control is not a compile-time constant. I want these intrinsics to jump straight to the right rounding instruction based on the control value, with no compare chain. The result for every control value must stay the same: 0/8 nearest-even, 1/9 down, 2/10 up, 3/11 toward zero, anything else the current mode. FPCR must still never be written, and `_mm_round_ss`/`_sd` must keep working on top of these.

Today `TV_ROUND_BY_CONTROL` generates static helpers `round_f32` and `round_f64`. Each one runs a `switch` over `r` and calls `vrndnq`, `vrndmq`, `vrndpq`, `vrndq` or `vrndiq`. The public `_mm_round_ps`/`_mm_round_pd` wrap those helpers with `tv_q_*`/`tv_m128_*` conversions. With only eight sparse case values, the compiler often lowers the switch to a compare-and-branch chain instead of a table. A runtime control therefore pays for several branches. I want one indexed jump.

I will make the macro emit the public function directly, so there is one layer instead of helper plus wrapper. It will use a 16-entry table of label addresses (GNU labels-as-values) covering every control from 0 to 15. Each label returns `tv_m128_##view` of one rounding intrinsic. A plain `switch` could be given a `default` and dense cases and left to the compiler, but that gives no guarantee of a table. Function pointers would add a call. The label table makes the dispatch explicit. The cost is relying on GCC/Clang extensions: `&&label`, computed `goto`, and `__typeof__`, which I use to declare the converted vector without spelling out its type. I should confirm the build only targets compilers that accept these.

Out-of-range controls need care. Casting `r` to `unsigned` sends negative values to huge numbers. Anything above 15 goes to index 4, which is `current`. Entries 4–7 and 12–15 are also `current`, so the mapping matches the old `default`. The ss/sd variants call `_mm_round_ps`/`_mm_round_pd`, so they follow automatically. I still need to check that nothing else calls `round_f32`/`round_f64`, since those helpers go away. Tests should sweep `r` from 0 through 15 plus negative values and large values like 16 and `INT_MAX`, for both ps and pd. Inputs should include exact .5 ties of both signs, values near zero, and large values, and results should be compared against the expected direction. The current-mode case should be checked under the default rounding mode.